Today the map model keeps its cell, its validity flag and its symmetry as loose fields: a fixed rotation/translation array, an operation count, a cell array and a flag. Every reader has to slice these together by hand. The wanted outcome is that the model holds its crystal as one coherent object, and that code comparing the stated crystal with the model reads from that object.

At present StatedByModel copies model.cellIsValid and model.cell. It copies rotations and translations only when symCount is above zero, taking the first symCount entries of symRotations and symTranslations. The model is being reworked so these live in model.crystal. That object has cellIsValid(), cell() and a vector of SymOp. The old fields are going away, so this function has to read from the crystal instead. Keeping the old arrays beside it would mean two sources of truth. I loop over the crystal's symOps and push each op's rotation and translation. That replaces the count-and-slice logic.

One edge case changes meaning. A symCount of zero used to yield empty lists. The crystal's ops probably always include at least the identity, which is what SymOpsOf no longer needs to add. If so, a model with no stated symmetry now reports one operation. I still need to check that the comparison against a CIF block treats that the same as before. A test should pin down that the rotations and translations match symOps in order, and should check the identity-only default.